The find dialog has two small annoyances. First, on the condition-through-statistics tabs, when several fields are selected and the user clicks one, the selection narrows to that field, but its values are not offered even when the values option is checked and enabled. Second, moving the mouse over some controls clears the hint panel and hides the clear menu, as if the pointer were over the empty window. Values should appear after narrowing, and only moves over the bare background should reset the hint and menu.

In fieldListClicked, on the tabs from ConditionTab to StatisticsTab, the code is an if/else. If more than one field in List2 is selected, it deselects every item except the clicked one. Only in the else branch, which needs exactly one selected field and Check1 checked and enabled, does it load values. So the click that narrows the selection to one field never loads that field's values. I will make the load a separate check that runs after the narrowing. It still requires selectedCount(List2) == 1. That covers both cases: a click on a field that is already alone, and a click that just narrowed the selection. If the clicked item was not selected, narrowing leaves nothing selected, so no values load. That is correct.

mouseMoveEvent clears the HintPanel text and calls hideClearMenu on every move it receives. A control that ignores a mouse move passes the event up to the dialog, so the hint is wiped even while the pointer is over a control. I will test childAt(event->position().toPoint()) and reset only when it returns nullptr, meaning the bare background. The event is still passed to the QWidget base handler either way. This needs the QMouseEvent include. Tests should pin down three things. Narrowing from several selected fields to one loads that field's values when Check1 is checked and enabled. Nothing loads when Check1 is off. A move over a control leaves the hint text alone, while a move over empty space clears it.